On high-DPI screens or with a Qt scale factor above 1, the About window's logo comes out blurry or stretched. It is a fixed-size bitmap that Qt scales up. The logo should be drawn sharply at the screen's pixel ratio. It should still take up the same place in the window's layout, and the bottom-left colour should still stay transparent.

Right now logoPicture() takes aboutLogo() at its single native size, makes the colour of its bottom-left pixel transparent, and hands the resulting QPixmap to the Image1 label. That pixmap has a device pixel ratio of 1. At a ratio of 1.5, Qt stretches it, and the logo looks soft next to text that is rendered crisply. aboutLogo appears to accept a scale in percent, so I can ask it for qRound(ratio * 100) and get a master that is drawn at the right size instead of resampled. I'll pass the form's devicePixelRatioF() into logoPicture and set that ratio on the pixmap. The label geometry (177 by 41) can stay in logical pixels, and the logo keeps its logical size of about 175 wide. The speed-button glyphs need the same treatment, and the window icon should follow too.

Edge cases: I still sample the transparent colour from the bottom-left of the scaled image, so it has to be that image's last row, not row 36. A non-integer ratio rounds the scale. Tests should check that the pixmap's size equals aboutLogo(qRound(ratio*100)).size(), that its device-independent width stays near 175, and that the bottom-left pixel is transparent while the centre pixel is opaque. They should also be run with QT_SCALE_FACTOR set to 1.5.